Our fuzz targets and any other caller that already holds a list's bytes in memory must write them to a temporary file before the list can be loaded. Loading a list should accept either a file on disk or bytes in memory. An in-memory load must not add anything to the recent files.

Today LoadList takes a path. It checks FileExists, opens the stream with OpenRead, and adds the path to the recent files after a complete read. Because of this, anything that has only bytes, such as the fuzzers, has to go through a file on disk. The filter loader, the cover database reader, the queue and the language loader share the same limit. All of them are moving to a common TReadSource, and TLoadSave gains an Open(TReadSource) alongside OpenRead. So the list loader should take the same source type. I won't add a separate bytes overload, which would duplicate the loading logic.

The body keeps source.Name() as the path. ReadListBody still needs it as the path, and the recent-files entry still uses it. Existence moves to source.Exists(). The header needs to include core/ReadSource.h, and callers passing a string have to build a file source. That still needs a look. Tests should cover three cases: bytes load the same catalogue as the file, a missing file source still reports Missing, and an in-memory load never touches recentFiles.